When a run ends, its finish box flashes for a second or two before the window returns home. During that time, pressing a menu command's key (for example, experiment setup) still gets through and can act on a run that is finishing. Only closing the window and help should work until the window is home.

Today MainWindow::CommandAllowed follows the run panel's rules. While a run is armed or running, a command reached by its key is refused unless it leaves the run panel, closes the window, or only shows help. Those rules assume a live run that can be asked the stop question. Once the run is Ending, though, the state is both Ending and Stopped, and the window goes home by itself when the flashing stops. A command let through in that gap (mnuSetupExpt, for instance) would switch pages or open dialogs mid-teardown and race the automatic return home.

So I check program_->run.State().Ending() first and, while it holds, allow only mnuExit, mnuManual and mnuAbout. I am not folding this into kWhileRunBusy, because a stop question makes no sense once the run has already stopped. Closing and help stay harmless. The run-window test should trigger mnuSetupExpt while the state is Ending, confirm Mode() stays kModeRun, then wait for kModeHome with the phase Idle and no "Experiment Status" prompt asked.